The comment explaining why immediate drawing is kept says the flush comes from "the matrix calls before a mesh flush". That misplaces those calls: they open each mesh's flush. Future readers reasoning about the lighting differences need the comment to say exactly where the flush falls.

The comment explains why faces are sent immediately, with material and normal given before glBegin. Mesa carries attributes set between primitives into the following vertices only once a vertex has been stored since the last flush. So the first face after a flush is lit with constants, and every later face is lit with per-vertex attributes, in a different program. The remaining reasoning depends on knowing where that flush happens. The current phrase, "the matrix calls before a mesh flush", suggests the matrix calls come ahead of some separate flush. In fact they are what starts each mesh's flush. That is probably why the first face of every mesh takes the constant path.

I will reword only that clause to "the matrix calls that start each mesh flush" and leave the rest of the explanation as it is. That includes the point about results differing by one colour level and why arrays or a display list are rejected. The new wording makes one line run a little longer than its neighbours, and I accept that. This is a comment-only edit, so behaviour does not change and no new test is needed.